The tests for the prompt that carries a worker thread's messages over to the user's thread overlap. One test asks a plain-text question from a worker and checks the answer. Another sends catalogue messages from a worker and checks their number, title and default button, but never looks at the answer. Together they run the same worker-and-queue setup twice. The wider suite is being trimmed of overlapping checks in the same way. I want a single test here that still proves three things: messages keep their options, the worker gets the user's real answer, and calls made on the user's thread go straight through.

Right now MarshalledPrompt has two tests that each build a RecordingPrompt, a TaskQueue and a worker thread, then spin queue.runFor(10ms) until the worker signals it is done. AnotherThreadsQuestionIsAnsweredOnTheUsersThread uses plain strings: it shows "first", asks "Go on?", checks that the answer is Yes and that the inner texts arrive in order. It then checks that an ask on the user's own thread returns No directly. AMessagesOptionsCrossToTheUsersThread shows MessageId::BadProductId and asks MessageId::CloseDuringTransfer. It checks that both entries keep their id, that the title is "Fel!" and then "", and that the second entry's default answer is No. It throws the answer away.

The two tests mostly repeat each other. The catalogue path is the harder case, because the options have to survive after the worker's own texts are gone. So I will keep the catalogue messages as the body of one combined test. The worker will store the result of the CloseDuringTransfer ask, and the test will check it. Then I will add the direct-call check on the user's thread at the end. The plain-string show and the inner.texts() order check go away. The entries checks already cover ordering and crossing over, and the direct ask still uses the string overload, so that overload is still exercised.

One detail matters. The inner prompt's canned answer must differ from the message's default. CloseDuringTransfer's default is No, so I set inner.answers to Yes, and the answer variable starts at Cancel. An EXPECT_EQ against Yes then shows that the worker really waited for and received the user's answer. It could not pass by picking up a default or an untouched value. The old options test fed No, which would not have told these apart. The show call before the ask probably does not use up a canned answer. The old plain-text test relied on the same thing, with show before ask and a single Yes, but RecordingPrompt is worth a quick look to confirm it. The queue loop stays as it is, with an atomic done flag that the worker sets after the ask returns.

The combined test should pin down four things: the worker's answer is Yes; there are exactly two entries, with the ids, titles and default answer listed above; and after the worker is joined, setting inner.answers to No and asking "Direkt?" on the test thread returns No without the queue running. The test that follows, about a user's thread that is gone, is unaffected. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.